Paths passed to the emitra generator can contain an embedded NUL byte. This covers the json and raw inputs, the path folder, jr_path and log_path. The operating system quietly truncates such a name, so files get read or written under a different name than the one the user gave. Emitra should refuse these paths up front, with an error that names the option. The quantizer, pass runner, session dump and file logs should behave the same way.

Right now checkOptions only requires jr_path to be non-empty, and it never looks inside it. log_path gets no check at all. In emitra, the by-files branch checks only that json and raw are both non-empty. The other branch checks that path and network are non-empty and runs CheckFileNameComponent on network, but it then builds the json and raw names by joining options.path without inspecting it. A std::string can hold a '\0' byte. When that string reaches the filesystem, everything after the NUL is silently dropped, so a malformed option leads to the wrong file instead of an error. I will use the shared CheckPathHoldsNoNul helper, passing the option's name, at each point where a path enters. The quantizer and excutePass follow that same pattern, while FileSink and setDumpOutputs pass a description of the failure rather than an option name.

The checks belong in checkOptions and at the start of each emitra branch, before any path is joined or opened. That ordering means a refused option creates no file. network is already covered by CheckFileNameComponent, so it needs nothing more. Separately, writeLog prints option values with item.value().dump(). I will change that to dumpJson, which is probably the shared helper for dumping JSON text. Tests should feed a NUL into each of json, raw, path, jr_path and log_path. Each test should expect an error that names the option, and should confirm that no output folder or log file appears.